The arena header's comments say that, once a tree has taken 2 MiB of heap pages, later pages are 2 MiB mapped from the system and backed by one huge page. They state this with no platform qualifier. That promise only holds on Linux, and there only as advice to the kernel. Elsewhere every page comes from the heap. The comments on the page policy and on mapsPages() should say which platforms each path applies to, so readers don't expect mapped pages where there are none.

The header's opening comment describes the page growth: heap blocks of 1 KiB doubling to 16 KiB. After a tree has taken 2 MiB of those, it switches to 2 MiB mapped from the system, "which Linux backs with one huge page". That reads as if mapping happens everywhere and only the huge-page backing is Linux-specific. The mapped path is probably conditional on Linux in the implementation, and there a mapping is only advised as a huge page, not guaranteed one. So I'll reword it: on Linux, past 2 MiB, pages are mapped and advised as one huge page; elsewhere, heap pages only.

mapsPages() carries the same implied universality. Its comment, "a large tree", becomes "a large tree on Linux", so callers and tests know it stays false on other systems. The rest of the paragraph (one-word prefix, 16 KiB chunks, head in the preceding system page, atomic counts, one thread per store) keeps its meaning. Because the first lines get longer, I'll re-wrap that paragraph. This is a comment-only edit, like the neighbouring headers being corrected in the same pass.

I still need to check the implementation's platform guard so the wording matches it exactly. A test should pin that mapsPages() turns true past 2 MiB on Linux and never does on other platforms.